At start-up the application clears out run folders that the last exit left behind under the results folder. It cannot tell a truly abandoned folder from one that a still-running enlargement is using. That run may belong to an engine process that outlived its program, or to another instance. Deleting its folder breaks the run mid-pass. Start-up cleanup should remove only folders that no run holds. Folders still in use, and ordinary results and unrelated folders, must stay.

Today a run's working folder is a UUID-named directory next to the output. It is created and later removed by a scope guard when the run ends. The start-up sweep deletes every such folder. Nothing marks a folder as belonging to a live run, so the sweep takes live folders along with dead ones. I want each run to hold an exclusive flock on a file inside its folder, run.lock, for as long as it lasts. The folder is deleted before the lock is released. The sweep then tries to take that lock without blocking. If it gets EWOULDBLOCK, a run owns the folder and it is skipped. Otherwise it removes the folder while still holding the lock. A folder with no lock file never held a run, because a run creates the file together with the folder, so removing it is fine. A flock tied to the open descriptor is better than a pid file: it is dropped automatically when the process dies, so a killed run leaves nothing stale and there is no pid reuse to worry about.

Some edge cases. Only names of 36 characters that parse as a UUID count, and symlinks are ignored. The sweep opens the lock with O_NOFOLLOW. On file systems without locks the run continues unlocked, and a lock failure other than EWOULDBLOCK lets the folder go.

For the home-list test I add a lock file to the existing orphan, which must still be removed. I also create a second UUID folder and hold an exclusive flock on its run.lock from the test until it ends. After start-up, the orphan is gone, the locked folder's lock file still exists, and saved results and notes/kept.txt remain.